When a save grows past the process file-size limit (ulimit -f), only saves that go through replace() fail cleanly. Other code paths that write the saved file still let the kernel kill the whole process with SIGXFSZ. Every writer of a save should instead get an ordinary write failure (EFBIG) and report it to the user.

Today `ignoreFileSizeSignal` sits in the anonymous namespace. It sets SIGXFSZ to SIG_IGN once, through a static initializer. Only code in this file can call it, so writers elsewhere in the save never ignore the signal, and a file over the size limit ends the process. I am making the function public and declaring it in the header, with a comment saying replace() calls it itself and other writers call it first. Installing it in one central place would be cleaner, but nothing here runs early enough for every writer. Having each caller invoke it is cheap, because the static makes repeated calls free. Each of those call sites still needs a look.

I am also changing `writeAllAt` to seek with `lseek` and then loop over `write`, instead of calling `pwrite` with a computed offset. This leaves the descriptor's file position at the end of the written data, which the other writers probably rely on. If the seek does not land on `offset`, the function returns false. The EINTR retry and the short-write loop stay as they are. A test should lower RLIMIT_FSIZE and save past it through one of the other writers. It should check that the save reports failure and the process survives. It should also check that `writeAllAt` leaves the offset at offset plus the size written.